When recent folders from the menu's own record and from the shell share the same timestamp, the merged list can come out in an arbitrary order. Ties should keep the menu's own folders first, each side in its original order, so the recent-folders menu stays predictable.

MergeRecentFolders combines the menu's own entries with the shell's, orders them newest first, lists each folder once, drops missing ones and caps the result. The existing table-driven cases only use short lists. With a few elements, many sort implementations happen to keep equal keys in input order, so an unstable sort can look correct there. With a longer list, equal timestamps can be reordered. I think the ordering step probably uses an unstable sort keyed only on the timestamp. The fix is a stable sort over own-then-shell input, with own entries placed ahead of shell ones. I prefer this to adding a secondary key such as the folder name, because that would change the expected order for callers who depend on insertion order.

The test builds twenty own and twenty shell folders, all with timestamp 5 and distinct names. It sets the cap to forty, so nothing is cut. It expects all own folders in order, then all shell folders in order. It passes nullptr as the missing predicate, so the merge has to accept an empty predicate. That still needs a check.